Controls have no way to opt out of the framework's built-in mouse and paint handling. Every control captures the mouse on a left press, raises OnClick on a release inside it, turns a second press into OnDblClick, and has its background filled with its colour before painting. A control that does its own tracking or paints every pixel cannot turn these off, and the fill causes flicker. I want a per-control style, read through ControlStyle() and set with SetControlStyle(), that decides each of these behaviours. The defaults must keep today's behaviour, and removing a flag must switch off just that one behaviour.

Today the mouse path makes no decisions. In TControl::handle_mouse, WM_LBUTTONDBLCLK always calls DblClick() and then MouseDown with ssDouble folded into the shift state. WM_LBUTTONUP calls Click() whenever FMouseDown was set and the point lies inside 0..FWidth by 0..FHeight. In TWinControl::WndProc, a left press or double press always calls SetCapture. For a graphic child target it also records s.capture_control. Any WM_LBUTTONUP aimed at a target clears that record and calls ReleaseCapture. WM_ERASEBKGND fills the client rect with a solid brush whenever Color() is not clNone.

Each of these is a fixed policy, so a control has nowhere to say "not me". The header gains a TControlStyle set on TControl. Its default is csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks, with csOpaque left out. I gate each behaviour on the matching flag: csDoubleClicks guards DblClick and the ssDouble bit, csClickEvents guards the click on release, csCaptureMouse guards both SetCapture sites, and csOpaque skips the erase fill. Because the defaults contain every flag I test except csOpaque, existing controls behave as before. I could subclass and override WndProc per control instead, but a style set is cheaper and matches the flag names callers expect.

A double click without csDoubleClicks must still reach MouseDown, as a plain press with no ssDouble and no DblClick. So MouseDown moves out of the guarded block and gets the shift state after the optional include. Release needs care as well. If the target never captured, because its style lacked csCaptureMouse, the up message must not release a capture that belongs to someone else. So the graphic branch releases only when s.capture_control == target. For the window itself I release only when GetCapture() is our handle and the control carries csCaptureMouse. One edge remains: if the style changes between press and release, capture could linger. That is worth a look, but it is not what I am fixing here.

For csOpaque the erase handler still runs but leaves the DC alone. The message should probably still report the background as handled, so Windows does not erase it either. I need to confirm that against the return path below the fill.

Two small things go in with this. The window procedure and TControl::SetBounds get assert_gui_thread() from the threads header, since both touch window state that only the GUI thread may change. The header also gains TAlignment, TVerticalAlignment and TBiDiMode, each with a name table by ordinal (bidi_mode_names, alignment_names, vertical_alignment_names) so published properties of those types can stream by name. I define those tables here as function-local statics.

The test should run a table of rows over a TPanel and a graphic child on a form, each with at most one flag removed. Send WM_LBUTTONDOWN and check GetCapture against the expected capture. After WM_LBUTTONUP, GetCapture must be null and the click count must match. Then send WM_LBUTTONDBLCLK followed by an up, and check the double-click count. Downs must total two in every row, which pins that a double press without csDoubleClicks is still a press. A second test fills a probe DC blue and sends WM_ERASEBKGND to a red panel. It expects a return of 1, red pixels when erased, and blue pixels untouched when csOpaque is set.